The comm-cycle test, and the other tests that drive the tester emulator, only run on Linux. They send POSIX signals straight to the child's pid: SIGKILL, SIGSTOP/SIGCONT, and SIGUSR1/SIGUSR2 for the cable. They also build the emulator's path by hand from VESKARO_TEST_BIN_DIR. The tests should run unchanged wherever the emulator can run, including hosts with no such signals, so the fault and freeze scenarios are still covered there.

Right now the tester wrapper in this test starts the process from a path it builds itself, and passes "--port" plus the number. It kills the tester with ::kill(pid, SIGKILL). Its signal(int) forwards any signo to the pid. On stop it calls QProcess::terminate(). Pid-based signalling ties the test to POSIX and to <csignal>. The comm-faults test and the UI freeze test repeat the same pattern, so each copy would have to be fixed separately. I want one shared helper header that every test includes. It should give the program path, the port arguments, and a way to deliver an intent: Kill, Terminate, Freeze, Thaw, PullCable, PlugCable. On Linux that can still become the usual signals. Elsewhere it can reach the emulator some other way, and that is likely why the port goes into signalTester alongside the process.

The wrapper keeps m_port so signalTester has it, and signal() now takes the enum rather than an int. Call sites that passed SIGSTOP or SIGCONT need updating. stop() should send Terminate through the helper too, not QProcess::terminate, so shutdown takes the same route. The QProcess::kill fallback after the 3000 ms wait stays in place as a last resort. Tests to watch: freezing should leave the port open while replies stop, and thawing should bring them back. A kill should still look like the tester vanished. The unplugged and replugged log lines should still appear after PullCable and PlugCable.